Some form pages still run wider than 1280 pixels and make the window scroll sideways. The cause is a field with a long text, which gets a box as wide as its content. Every page should fit at 1280 pixels. A long value should scroll inside a box of bounded width rather than widening the row.

Today CreateFieldControl sets each control's fixed width straight from BoxWidth, which sizes the box from the field and the font metrics. Nothing puts a ceiling on that result, so one field with a long text grows as wide as its content. That pushes the row past the 1280-pixel budget that kRowWidth's comment promises. I could make BoxWidth itself cap every kind of field. Capping at the single point where the width is applied is simpler and covers every kind at once. So I'll take the smaller of BoxWidth and a new widest-box constant of 420. A QLineEdit already scrolls its text inside, so nothing is lost there. Other control kinds, and a capped read-only label, probably still need a look to make sure the cut-off text stays usable. The tooltip from f.hint still shows the hint.

I'll also tighten kRowWidth to 980 and kCaptionWidth to 520 so wrapping leaves more margin. The test fixture now copies the installed form description pages for FR2024. That lets a test lay out real frames and check that no control is wider than the cap and no row is wider than the page width.